In the DiskFile test that checks grey-ramp or empty palettes load as grey, the palette fixtures are built by two near-identical loops. The test should say more plainly what it builds. The palettes that should stay unchanged should not be modifiable, so the cases stay trustworthy.

Right now the GreyRampOrEmptyPalettesLoadAsGrey test declares three mutable vectors, ramp, shortRamp and other. It fills the first two with copy-pasted loops that append four bytes per entry: i, i, i, 0. Then it copies shortRamp into other and sets other[4] to 9 so entry 1's blue differs. The two loops differ only in the entry count, which hides the intent, and nothing stops a later edit from changing ramp or shortRamp by mistake.

I'll put the construction in a small local lambda that takes an entry count. It sizes a zero-filled buffer to entries * 4 and writes i into the three colour bytes of each entry, so the fourth byte stays 0 and the bytes match what the loops produce now. I prefer a lambda to a file-level helper because only this test needs it. ramp and shortRamp become const, and other stays a mutable copy so the blue tweak still works. The cases and the row data stay as they are, so the test's expectations are the same.